Every paint of the plot control creates and destroys a full-size off-screen bitmap, even when the control's size has not changed. The graph repaints often, alongside the clock and the temperature readout. That repeated allocation is wasted work on each frame. Paints should reuse their drawing surface while producing the same picture.

Today CPlot::DrawItem makes a memory DC, then a fresh compatible bitmap the size of the client rect. It selects the bitmap, copies the background into it, draws the series and blits the result to the target. The bitmap is then thrown away. Nothing from one frame is needed in the next, because CopyBackground fills the whole frame before the curves go on. So I can keep the bitmap as a member, m_bmpFrame, next to m_backgroundKey, and reuse it. I pick this over caching the whole composed picture, since the series change between paints anyway.

The edge cases are the first paint and a resize. When there is no bitmap yet, or GetBitmap fails, or the stored width or height differs from rc, I delete it and create a new one at the new size. CScopedSelect still handles select and restore, so the member is never left selected in the DC. Tests should check that a repaint after a resize matches a fresh render, and that repeated paints give identical pixels.